The table editor talks to the filesystem directly through POSIX and C calls: it opens table files with a raw fopen on the path string and checks an existing file with stat and S_ISREG. This ties it to POSIX headers and byte-string paths, so it will not build or behave right on platforms without them, such as Windows with non-ASCII paths. The editor should open and inspect files through the project's portable file layer, with no change in behaviour.

Today readRecords opens the table with std::fopen(path.c_str(), "rb"). mayBeReplacedByTable calls ::stat on the table name, returns true when stat fails or the target is not a regular file, and returns false when st_size differs from records.size(). Only after those checks does it compare the records already in the file. The sys/stat.h include and the st_mode and st_size fields are POSIX-specific. The path is also passed as a narrow C string, which probably fails for non-ASCII names on some platforms. I want this file to go through a shared native-file header instead, with openStream for opening and statusOf returning an optional FileStatus that has a type and a size.

The three outcomes have to stay the same. A missing or non-regular target (pipe, device, new name) still returns true. A regular file of the wrong size still returns false. A file of the right size still goes on to the record comparison. Because the size comparison now happens in the helper's own type, the static_cast is no longer needed. I still need to confirm that native_file.h provides these names, that it includes optional, and that statusOf reports nothing exactly where stat used to fail. A test should cover all three: a nonexistent name, a wrong-size regular file, and a matching file.